When a recording stops, the redirector closes ffmpeg's input and then waits for ffmpeg to finish and exit. It waits with no limit. If ffmpeg has stopped working, stopping the recording hangs forever. A graceful close should let the child finish in a reasonable time. After that it should kill the child and log it, so a stop always returns. The wait should be adjustable per redirector.

Today, Close(true) calls closeStdin on the child. It then either waits on the reader thread with no timeout, or calls DrainOutput, which loops until readSome reports end of file or an error. After that it calls m_child.wait(), which also has no limit. If ffmpeg never closes its output or never exits, each of these blocks forever, and the recorder's stop blocks with them. I want one deadline, taken at the start of Close, to cover the whole graceful path. The thread wait gets a timeout. DrainOutput takes the deadline and returns whether the child closed its output in time. The exit code comes from a helper, ReapBy, that waits only for the time left and then kills.

When the thread wait or the drain runs out of time, I fall into the existing kill path. That path sets m_stopRequested, calls kill and joins the reader, and I add a warning that names the process id and the limit. Reusing the path keeps the reader shutdown in one place instead of writing a second teardown. The child's output pipe can close before the process exits, so the reap also has to respect the deadline, not block. Clamping the remaining time at zero covers a deadline that has already passed. The default of 15000 ms lives in a constant, with a setter so tests can use a small value. A test should pin three things. A child that ignores end of input is killed close to the limit and the warning is logged. A child that finishes normally still gives its real exit code. Close called from the reader thread also stops at the limit.